The PDF preview test that destroys the viewer while pages are drawn proves little. It opens a small document, lets the event loop turn once, and deletes the view, repeated a few times. Nothing makes sure a page is actually being drawn at that moment, so a finished page landing on a view that no longer exists, or drawing work that never ends, would go unnoticed. The test should reliably destroy the view mid-drawing, show the view's pages are no longer handed its result, and show the background drawing still finishes.

The current test builds a five-page PDF, shows a PDFPreviewView five times in a row, calls processEvents once, and resets the view. Its comment says the viewer renders on its own thread. A small page likely finishes drawing before the reset, or drawing has not begun, so the race the test is named for is rarely exercised. Its only check is SUCCEED(), which relies on a sanitizer build to catch misuse. The drawing now happens on the shared picture threads, so the test can watch that pool directly.

I want a page that takes seconds to draw. A sample PDF with deeply nested forms, about a hundred thousand tiny drawings, gives that margin. With it, I can wait up to 15 seconds for the pages view to report that it is drawing a strip, and confirm the pool has an active thread. Only then do I reset the view. A single round is enough because the timing is now deterministic; repeating rounds was only a way to get lucky.

After the reset, the pool must drain: waitForDone with a generous 120-second bound, since the heavy page really does take a while. The finished drawing then has to be discarded rather than delivered. So I run the event loop, flush deferred deletes, and run it again. Any queued delivery to the freed view then gets its chance to misbehave under the sanitizer. Finally the pool must show zero active threads.

The view needs to expose pagesView() and a drawing-in-progress query, and the test includes the background-work header to reach the shared pool.